A warning whose mail fails can end up waiting twice. Suppose destination 1's mail fails and then destination 2's body cannot be written because the disk filled up. The warning is then held for destination 1's resend and also for the next mail to every destination. It gets mailed twice, and the next mail may list it twice. Both the in-memory state and the recovery journal should hold it in exactly one place. A resend that fails must leave the warning in the journal, so an end of the program does not lose it. Only a resend that succeeds should release it.

When a warning's mail fails, the warning goes into the destination's pending limits (`state_.pending[i].limits`) and gets a record in the recovery journal's resend list. `ResendWarningMails` retries it later. When a body cannot be written at all, the warning goes into `state_.unmailedLimits` and the journal's mail-limits list instead. That list means "put this into the next mail", and the next mail goes to every destination. The two paths are independent today. With two destinations, where the first mail fails and the second body cannot be written, one warning probably lands in both.

That overlap is the cause. The next pass builds a mail for every destination that already contains the warning, and destination 1 also still has its own resend queued. Destination 1 receives the warning twice, and the journal carries two records of it. A start without network settings does the same thing when it merges the journal. The crafted-journal test currently expects a stranger in both `unmailedOthers` and `pending[0].others`. That expectation should change so `pending[0]` is empty.

My fix is a rule: once a warning is handed over for the next mail, it stops waiting for any per-destination resend. Its entries in the pending lists are dropped and its resend record is released in the journal. This should hold both when the lane records a body failure and when the start merges a journal. The other way would keep the resend and leave the warning out of destination 1's next body. That needs per-destination bodies and bookkeeping for which destination still owes what. It gains nothing, because the next mail reaches destination 1 anyway. The mail-limits list is the broader promise, so it wins.

The order of events matters. Destination 1's failure is handled first and writes a resend record. The body failure comes afterwards, still inside the full-disk window. So releasing the resend record has to work while writes to other files fail, or at least must not leave a stale record behind. This needs a look at how the journal writes under `WriteFaults`. The second edge case is a failed resend. It must keep both the pending entry and the journal record, so an end leaves the warning for the next start. Only a resend that goes through may release it. The journal side is changing at the same time: keeps are now written whole, and the older format that wrote entries one by one is still readable. I'll check that the release path behaves the same for both.

Two tests should pin this down, using a journal created in the test's temp directory. The first runs one failed mail, then a failed resend and a successful one. After each step it checks that the pending limits and the journal's resend list hold one record after the failure and none after the success. The second sets a second destination and makes the first mail fail under `ScopedWriteFaults` with no space left. It waits until `unmailedLimits` is non-empty, then checks five things: only one mail started, `unmailedLimits` holds one warning, `pending[0]` is empty, there is no resend record, and there is one mail-limits record.

Then the clock advances, a pass finds nothing new, and the mail to destination 1 must list "Unit1" exactly once. After both destinations succeed, nothing is pending and both journal lists are empty. The tests read journal records through a helper in the tests' monitor directory, and I'll check that it offers what they need.